The kiosk writes its log lines as string literals repeated across many source files. Some lines, like "Page Loaded - ", are spelled out in more than one place. The wording of any single log entry can drift between call sites, and nothing ties a log text to one definition. Anyone who reads or parses the log depends on that text staying stable. Each log text should have one definition, and every place that writes it should use that definition.

In the kiosk topics file there are three literals. URLEcho writes "URL Echo - " and, for internal/parser items when log_loaded_urls is set, "Page Loaded - ". PokeKioskTopic writes "TW_SendURL - " under debug. The same "Page Loaded - " literal also lives in BrowserLoop::NavigateComplete. The browser loop, the D-Bus service, the external browser and the shell each carry their own prefixes too. I'm moving these into a shared header of named constants under a log_text namespace. Each call site then appends its variable part to a named prefix, and the output stays byte-for-byte the same.

I'm keeping the variable tails at the call sites rather than adding formatting helpers. Some tails, like " Protocol - " after the protocol, or the " - " before a crash reason, sit between two dynamic values, and a plain prefix constant keeps the change mechanical. The constants probably need to be std::string, or at least concatenable with one, because expressions such as kPageLoaded + url must still compile. A test should check that each constant keeps its old text, including the trailing " - " separator. It should also check that a loaded page through both the URL-echo path and NavigateComplete logs the same line.